When a sale's coupon is printed but not yet booked, "Cancela Último Cupom" from the main window's printer menu, or from the sale window's context menu, cancels the coupon on the printer without regard to that sale. The printer and the books can then disagree. Cancelling should follow the same closing rules used to settle pending sales, and a test should be able to open the sale window exactly as Vendas does.

Today CancelaltimoCupom1Click sends dispatcher_->ECF_Cancela_Cupom() straight to the printer. Meanwhile FormShow already builds a SaleClosing from dm_, the dispatcher, codPdv and defaultTaxName to settle pending sales. I'll pull that argument list into a private closingSetup() so both paths build the closing the same way, and the cancel becomes SaleClosing(closingSetup()).cancelLastCoupon(). SaleClosing is the one that knows about sales printed but unbooked. The header then needs forward declarations of ClosingSetup and SaleContext in place of TVendaFrm. I still need to check that every file using TVendaFrm through this header includes venda_frm.h itself.

For tests, ModuloVendasMnuClick only builds the SaleContext inline before exec(). I'll split that out into a public saleContext(). A test can then take it, stub pause, and show a TVendaFrm without a modal exec. A test should pin down three things while a printed sale waits, reached from both the sale window's menu and the printer menu: the question asked, whether the last coupon still stands, and the refusal text when the pending check can't run.